When a very large table is exported as PDF or printed, the program starts making thousands of pages without warning. That takes minutes and is rarely what the user meant. Beyond a sensible page count, the user should be asked first and be able to say no.

The message-box header offers only ShowInputError and ShowNote. Neither one lets the user choose anything. TableActions::ExportPdf and Print go straight to SaveAs or the printer, however many pages PaintTable will fill. To check the page count first, I need a yes/no question in the same helper set. I'll call it AskYesNo. It has "Ja" and "Nein" buttons, and "Nein" is the default, so a stray Enter does not start a huge job. This is better than building a QMessageBox in TableExport itself, because the box interceptor then covers the question as well. Screen tests must not block, so an intercepted question hands the box to the interceptor and answers "Nein".

The header comment on the interceptor has to say this too. In TableExport I count pages with PlanPages. For a PDF I measure on a QPdfWriter that writes into a QBuffer, so no file appears just from measuring. Up to 500 pages there is no question. The test should attach a table of 501 pages and trigger both actions. It should then check that no file and no print exist, that two boxes were recorded, and that the last one reads "Die Tabelle füllt 501 Seiten. Trotzdem drucken?".